The database tests carry their own small helper that switches one of the thread's effective Linux capabilities off and on. Root can otherwise write a file that is meant to look read-only. Other test code is being reworked to share its rig helpers, and this helper should be shared in the same way. Any test that needs to drop or restore a capability, for example CAP_DAC_OVERRIDE while a store is opened read-only, should be able to use one common implementation instead of copying the raw capget/capset code.

Right now this test file defines a file-local setCapability(int, bool). It calls capget through syscall with a version 3 header, sets or clears the bit for the capability in the matching 32-bit word of the effective set, then writes it back with capset. It returns false if either call fails. Its only user is the ReadOnlyFile guard. When the process is root, the guard turns CAP_DAC_OVERRIDE off on the thread that opens the store, and its destructor turns it back on only if the earlier call succeeded.

Other test rigs are pulling their helpers out into static, reusable forms, such as the poll round trip and the synced check, so I want this one in a shared support header next to LogCapture and WaitUntil. I'll call it as Capability::set and keep the same signature and return meaning. That keeps ReadOnlyFile's logic the same: it remembers whether the drop worked and restores only in that case. The thread-local effect also stays the same, which matters because the comment ties it to the thread that opens the store. With the raw syscalls gone from this file, sys/syscall.h is no longer needed here. linux/capability.h stays because CAP_DAC_OVERRIDE is still used.

The new support file has to carry over the capget/capset logic exactly, including the index by capability / 32 and the bit at capability % 32. I'll also check that the test build picks up the new source. A test should pin down that as root a store opened on a read-only file really cannot write, and that the capability and the file's permissions are restored afterwards.